Today only SIGTERM, SIGINT and SIGHUP run the orderly teardown that switches the board's RF off, closes the ports and removes the serial lock files. Every other signal whose default action ends the process (Ctrl+\, SIGUSR1, timers, resource limits, real-time signals and so on) kills the program outright and leaves RF on. A second signal during a stuck teardown also ends the process at once, again with RF possibly still on. All such non-crash signals should get the same teardown. An impatient second signal should still end the program at once, but only after the board has been told to switch RF off.

Right now a fixed array of three signals gets onTerminationSignal. The handler writes the signal number to a pipe, and a QSocketNotifier on the GUI thread quits the event loop so the main window's teardown runs. If signals_received is already set, the handler calls _exit with 128 plus the number. Two gaps follow from this. Any other terminating signal bypasses the handler and the process dies by default action, with RF left on and lock files left behind. And the fast _exit path does nothing for the hardware, even though it exists precisely because the teardown may be stuck waiting on a slow or silent board.

I want the set to cover every catchable signal whose default ends the process without meaning a crash. That is SIGQUIT, the two user signals, the alarm and profiling timers, SIGXCPU, SIGXFSZ and SIGIO, plus SIGPWR and SIGSTKFLT where they are defined, and SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a static array won't do. I'll build a std::vector at install time. Crash signals like SIGSEGV stay out because lastgasp.cpp handles those. Each handler's sa_mask still has to block the whole set so the signals_received check cannot race with itself. I need to confirm that the installation loop fills the mask from the same vector.

For the second signal I'll reuse the last-gasp pieces from lastgasp.h, writeLastGaspRequest and removeHeldLockFiles, before calling _exit. That keeps the fast exit to async-signal-safe writes of a prebuilt request to the port's descriptor. I'd rather do this than try to interrupt the stuck teardown from the handler. Both helpers need a look to confirm they are safe to call from a handler. The console message about a missing pipe should stop naming three signals, and the header comment must list the wider set.

Tests should send QUIT and USR1 and expect the normal teardown with its RF-off requests and status 0. They should also check that a second TERM shortly after the first yields status 143 and that the board sees the RF-off request written in the last gasp.